The shared record-list window only has room for the criteria panel, the shortcut row and the grid below them. Some modules need a navigator beside the grid, such as the spare-parts list with its category tree. Subclasses have no way to add a side panel today. The base list form should let a subclass put a resizable panel to the left of the grid, with the grid still taking most of the width.

Right now TRecordListFrm builds a plain gridHost QWidget parented to the form, hands it to TdzGridcx, and adds it to the vertical layout with stretch 1. Nothing sits beside it. The parts list needs a tree of categories plus a couple of buttons on the left, and that panel has to be resizable against the grid. So I'll make the body a horizontal QSplitter (m_body, object name "Body1") that takes the stretch slot in the layout, and parent gridHost to it. Modules without a navigator then get a splitter holding one child, which should look the same as before. I'm turning off setChildrenCollapsible so neither side can be dragged away to nothing.

I'll add a protected SetNavigator(QWidget*) that inserts the panel at index 0. It gives that index stretch 0 and the grid stretch 1, and sets initial sizes of 200 and 800. That is simpler than a virtual hook or a separate layout slot, and it keeps each subclass's panel contents its own. SetNavigator assumes it is called once. A second call would add another pane, which is acceptable for now. The header needs a QSplitter forward declaration and the m_body member. A test should check that after SetNavigator the splitter holds the navigator first and the grid host second. It should also check that a form which never calls it still shows the grid filling the body.